Large workbooks cost far too much to load and save. Every worksheet's rows and the whole shared-string table are built into XML trees in memory, both when reading and when writing. Clearing many cells that use shared strings takes time that grows with the square of the table size. A sheet whose row data passes 4 GiB cannot be written at all. Workbooks with millions of cells should load, edit and save in reasonable time and memory. The saved files must stay byte-for-byte in the same layout they have today, so existing output and round trips do not change.

Right now the manager parses each worksheet part into a full pugi document, "sheetData" included, and writes it back through SaveDocument. Shared strings are handled the same way: SaveSharedString appends one "si" node per entry to a tree before printing. A table of a million texts therefore exists twice, once as entries and once as nodes. Sheet rows exist twice as well, as cells and as tree. On top of that, DelShardString removes an entry as soon as its last reference goes, then decrements the index of every later entry and erases from the middle of m_sharedByIndex. Clearing a column of unique strings therefore costs quadratic time. m_sharedByText is a std::map keyed by std::string, which stores a second copy of every text.

For deletion I will mark the entry dropped, count it in m_sharedDropped, and compact all of them in one pass in RenumberSharedStrings. The numbers only matter when something reads them, so SharedStringAt renumbers first. SaveSharedString must also renumber before it computes uniqueCount from m_sharedByIndex.size(); I need to check every other reader of entry->index too. SharedStringCount subtracts the dropped entries, so callers see the live count without a renumber. DelShardString ignores an entry that is already dropped. The entries stay behind unique_ptr, so compaction moves only the owning pointers. Cells' SharedString pointers stay valid; only the indices change.

The text index becomes an unordered_map keyed by string_view, and each key views its entry's own text. The edge case is duplicate texts read from a file, where the later entry wins. If I only overwrite the mapped value, the key keeps viewing the older entry's text. When that older entry is dropped and freed at the next renumber, the key dangles. IndexText therefore erases and re-emplaces, so that the key views the newest entry. DelShardString already erases the key only when it maps to the entry being dropped.

For sheets I am not building the rows as a tree on either side. On read, ParsePart looks for the sheetData content with FindSheetRows. It parses the document without that content and keeps the content as text in m_sheetRows. The sheet takes it once through Sheet::rowsText. If the cut-down part fails to parse or is not accepted, it falls back to the full parse, so damaged or unusual parts behave as they do now. On write, a sheet hands the manager a RowWriter that pushes text pieces into a RowSink. SaveStreamed prints the document around an empty parent at a known depth and splices the streamed text in, straight into the zip entry. The large flag probably has to select a zip64 entry up front, because the size is not known in advance. The shared-string table can reuse the same path with its entries as the writer. The obvious alternative was to keep the tree and tune it, but the tree itself is the memory cost. The tab-indented text must match what pugi's format_indent would print, including escaping, with control characters written as numeric references.

The sheet code has to produce that text and consume rowsText. The cells' kept formula and type text becomes optional, which keeps per-cell memory down.

Tests should cover these cases:
- Dropping many strings and then saving gives contiguous indices and correct cell references.
- SharedStringAt after drops returns the renumbered entry.
- With a duplicate text, dropping the older entry leaves TakeSharedString finding the newer one.
- A sheet read and saved through streaming is byte-identical to the tree-printed output, including empty sheetData and escaped text.
- A part whose rows cannot be cut out still loads as before.